When a document's series is deleted from the module's preferences while the document is being captured, saving it tells the user that "la serie actual de requisiciones es OTR" and offers to save under OTR. No series is actually current, though. The offered one is simply the first series of that document type still left in the preferences, taken by name, the same one a window opened now would show. The message misleads users into thinking some setting made OTR the current series. The wording should say what the offered series really is. The code that carries it should also stop calling it "current".

FoliosDocumento::FolioSerie handles two cases when the chosen series no longer matches its row. In the first, the row was renamed, and it offers the same row under its new name. In the second, the row is gone, and it offers series.front(): the first remaining series of the document type, ordered by name. Both cases store the offer in FolioDeSerie::actual. In the deleted case the message says "la serie actual de … es X". pregunta() appends "¿Desea guardarlo con la serie X?" whenever `actual` is set. ElegirSerie also takes its parameter as `actual`. The word is wrong for the deleted case, because nothing marks that row as current. It is just the first one left.

I'll fix the text and rename the concept together so the word stops creeping back in. The field becomes `ofrecida`, the series offered instead. That name fits both cases: the renamed row is offered just as much as the first one left. I considered keeping `actual` and only changing the string, but the header comment and the accessor the tests use (PreguntaSerieActual) would keep asserting the same false idea. So the accessor becomes PreguntaSerieOfrecida. The ElegirSerie parameter and its header comment change to match. The struct comment should say the fallback is chosen by name, as a fresh window would show it, and that none of the series is "current". I'll add a short comment at the front() pick for the same reason.

The new message reads "…ya no existe en las preferencias del módulo; la primera serie de <documentos> que queda en ellas es X." The renamed-series message ("La serie A cambió a B …") does not use the word "current" in the part I can read, so I leave it alone. Apart from the deleted-series message, behaviour is unchanged in every case. A renamed row is still offered under its new name. A deleted row still falls back to the first series left. When no series is left, the "configúrela" message is still returned and nothing is offered, so pregunta() returns only `cambio`.

The deleted-series test should pin the full new wording, including the "\r¿Desea guardarlo con la serie OTR?" suffix, and still expect the OTR folio once the user agrees. It should be renamed to say the first one left is offered. The renamed-series test only needs the accessor's new name. Any other caller of `actual` or PreguntaSerieActual still needs a look so it compiles after the rename.